Looking up a registered entity by its code, such as a creditor's name or a supplier's document and kind, is written out by hand in more than one place. Each place selects the registry, builds its own hash keyed by the code as a 64-bit integer, skips null codes and then searches it. Because the copies can drift, a fix to one is not a fix to the others. I want one shared way to look up a registry's rows by code, with the same results as today: a null or unknown code finds nothing, and a found row gives back its other columns.

Right now `commitmentSituation` selects CODIF and NOME from DESFOR and fills a `QHash<qint64, QVariant>` from rows whose code is not null. It then calls `putCreditors`, which looks up each row's DESFORNOME code with `toLongLong`, also treating a null code as not found. On a miss it writes a null string into DESFORNOME and sets LISTA02 to 0. On a hit it writes the name. The supplier registry in the commitments writer does the same keying by hand for document and kind. This is the duplication I am removing.

I am going to put the lookup in a shared `CodeRegistry` built from an `SqlRows`. Its `find` takes the code QVariant and returns a row index, or a negative value on a miss, and `value(row, column)` reads the other columns. I prefer this to a shared helper that only builds the hash, because callers then keep the whole row and choose columns by index. That matters for the supplier registry, which needs both column 1 and column 2, and it drops the per-caller structs. `putCreditors` takes the registry by const reference, and the call site passes a temporary built directly from the select. The registry has to keep today's semantics. A null code must not match. Codes must compare as integers, as `toLongLong` did. When a code appears twice, the old `insert` kept the last row, so the registry should keep the last row too, or I need to confirm that duplicates cannot happen. I still need to check how the registry handles each of these cases.

Tests should check the following for `putCreditors`. A null code gives a null name and LISTA02 0. An unregistered code does the same. A registered code gives its NOME and leaves LISTA02 as it was. The supplier path should get the same checks for document, kind and the court-code mapping.